Saving a map always rewrites the whole file in the editor's own format. Any comments, spacing and line endings the author had are lost, even when nothing changed. There should be an Options switch, "keep file layout", that remembers its setting between runs. When it is on, a save keeps the file's text as it was and rewrites only what was edited.

The TDrawWindow constructor already reads a few persisted switches from user_settings, such as show-each-pair and texture_lock, and turns a stored nonzero value into 1. The new keep_file_layout global needs to be restored the same way, under KEEP_LAYOUT_KEY and defaulting to 0, so the editor keeps producing its own format unless the user opts in. Reading it in the constructor, next to texture_lock, means a fresh window picks up the last run's choice. The command row that flips it writes the value back. I include mapio/source_layout.h here, where the keep_file_layout global probably lives.

Elsewhere, a CM_KEEPLAYOUT options entry is needed, along with the settings key. The save path probably needs to call map_text_keeping_layout when the switch is on. The test should check several things. The switch starts off and survives recreating the window. An untouched save of a file with a leading comment and CRLF endings comes back byte for byte. After moving an entity, the comment and CRLF stay and no blank lines appear. With the switch off, the saved file equals map_text(). The round-trip and fuzz checks should also assert byte equality for files that were read unchanged.